The throughput benchmark only measures beds of up to 16000 spheres, so it never shows how the fast engine behaves at the sizes we actually care about, like a hundred thousand or a million spheres. Adding those sizes naively would not work. The reference loop would run for hours on them. The fast engine's runs would also be too short relative to the bed, so its fixed work per step would distort the numbers. I want the default sweep to cover these large beds, with the reference skipped where it is impractical. The usage text should say so.

Today the default bed list in Settings stops at 16000. eventsPerRun picks the event count as the maximum of 2000, 4e7/n and the engine's min_events, scaled and floored at 20. For the fast engine, min_events of 200000 dominates once n is large. The throughput loop runs every wanted engine on every bed, so there is no way to keep the reference engine off a big bed other than leaving it out of --engines altogether.

Two things go wrong if I just append 100000 and 1000000 to the list. The reference loop costs O(n) per event and O(n^2) to start, so a million-sphere bed would take hours. For the fast engine, 200000 events over a million spheres is less than one event per sphere. That makes the steps far shorter than in production, and the once-per-step work of bringing every sphere to the present would dominate the timing. Both limits belong to the engine, not to the bed, so I'll put them in EngineEntry. One is a per-sphere event floor. The other is a maximum bed size above which the engine is skipped. A global cutoff in Settings would be the other obvious place, but it would hit the fast engine too.

The values are a floor of 0 per sphere and a cap of 16000 for the reference, which keeps today's sweep for it unchanged. The fast engine gets 2 events per sphere and a cap of 1000000. eventsPerRun takes min_events_per_sphere * n as one more term of its max. With a floor of 2 per sphere, the term is at most 200000 for beds of up to 100000 spheres, so it only matters above that, which in the default list is the million-sphere bed. The scale multiplier still applies afterwards.

One edge case matters. The reference is kEngines[0], and the vs_reference ratio divides by its events/s. When the reference is skipped, reference stays NaN and the ratio becomes NaN. The table and CSV printers still need a look to confirm they show that cleanly rather than as a bogus number. The usage text for --spheres must list the new defaults and note that the reference only runs up to 16000. A test should check that eventsPerRun returns 2*n for the fast engine at n=1000000, that it is unchanged for small beds, and that a reference row never appears above 16000.